The command-line sheet maker writes only .bmp and .png today. WebP is wanted as a third output, lossless, for engines and web pages that prefer it. A WebP sheet must decode to exactly the pixels of the default PNG, and clear pixels must keep their colour unless --alpha clean is given. WebP holds at most 16383 pixels a side, so a larger sheet should be refused with a message that suggests --max-size. --compress should also take a stronger setting, max, for smaller PNGs at many times the cost. Output should be the same bytes whether or not it runs on one core.

Right now parseOptions accepts only the bmp and png suffixes and keeps a bool png. Any other extension is refused with "the output must end in .bmp or .png". SheetFormat has just Bmp and Png, and orderOf picks TopDown for Png and BottomUp for everything else. The Compression enum stops at Best. The bool can't carry a third format, so I'm replacing it with a strip::SheetFormat field on Options, set from the suffix. orderOf then has to treat Bmp as the exception, because a WebP is written top-down like a PNG. The --background default and the help text change with it: transparent for PNG and WebP, #efefef for BMP.

WebP has a hard limit that PNG lacks, 16383 pixels a side. sheetRefusal is already the one place that decides whether a sheet can be written in a format, so the check goes there, after the overall size check and before the bitmap one. The message reuses the subject and size wording the function already builds and points to --max-size as the fix. I'd rather not clamp silently or split pages on my own. plannedBytes also has to count a WebP's cost: unlike the banded PNG writer, the encoder probably needs the whole sheet at once, so webpSheetBytes adds that and the memory budget check stays honest.

For --compress I'm adding max. For PNG it means Zopfli. For WebP, which already has a slowest lossless setting, max is the same as best. The usage error for an unknown value should now list all four and echo the bad word. The old test used "max" as the unknown value, so it has to switch to something like "most", and the expected text grows to "fast or default or best or max, not 'most'". The "other extension" row expects ".bmp, .png or .webp".

Most of the risk is in edge cases. Lossless WebP encoders may drop the RGB of fully transparent pixels unless told to keep them exact, and that would quietly break --alpha keep. An opaque --background has to survive too. I also need the encoder's threading not to change the output, since the PNG path already promises identical bytes on one core.

The test builds four inputs: opaque, binary alpha, partial alpha, and a smaller binary one. At -c 2 they make a 1200 x 400 sheet. I render a reference PNG with the same options minus the compression words, then decode both files with Pillow. When dwebp is on the path I decode the WebP with it as well. Every row must match byte for byte. Then, looking at the binary picture's (0, 0), I check that the reference pixel is clear, and that it keeps its colour unless clean was asked for. That comparison is skipped when a background is set. Finally I rerun under taskset pinned to core 0 and require identical file bytes, skipping when taskset is missing. The PNG best and max rows cover Zopfli the same way.

In sheetSize I add a row with a 16384x4 cell in one column, written to s.webp. It must exit with status 1, print the exact refusal naming 16384 x 8, and leave the folder untouched. The WebP writer and sheet code themselves live in new files that still need to be written and wired into the build.